A rename pattern may now contain folder delimiters, so a run can move files into new subfolders. Undo cannot fully reverse such a run. It cannot remove a folder the run made once that folder is empty again. It also cannot make again a folder the run emptied and removed. Undo should restore the folder layout along with the file names.

This POSIX file-system layer already has MakeFolders, which creates a path and all its parents, and ReadTextFile. It has nothing that makes exactly one folder or removes one empty folder. The undo work needs both, and so does the rename run's cleanup of emptied folders. MakeFolders is the wrong tool for undo because it would quietly create missing parents, and undo should only make again the folder that was removed. I will add MakeFolder as a thin wrapper over mkdir with mode 0777, so the user's umask decides the final permissions. I will add RemoveFolder over rmdir. Each follows the existing shape: return true on success, otherwise fill error from ErrorText(errno).

The Windows file gets matching versions using CreateDirectoryW and RemoveDirectoryW, and the header declares both functions. rmdir only succeeds on an empty folder, so the operating system enforces emptiness itself. The undo code still lists the folder first so it can explain why a folder stays. A test should pin down four things: that MakeFolder fails with an error when the parent is missing, that it fails when the folder already exists, that RemoveFolder fails on a non-empty folder, and that both succeed in the plain case.